Running the score server in production is awkward today. When it sits behind a reverse proxy, every player appears to come from the proxy's address, which breaks per-address limits and logs. There is no way to tell whether the server is healthy, and no request counts for monitoring. The only way to back up a live sqlite table is to stop the servers that write to it. Operators want to name their trusted proxies, choose who may read metrics, and take a backup without downtime.

ParseServerOptions currently accepts only --port, --bind, --site, --db, --posts-per-minute, --connections and --connections-per-address. Any other word fails with "unknown option" and a pointer to --help. ServerUsage lists those options and an API made of the scores and replay routes. I need three more options: --trust-proxy, --metrics-from and --backup. Each must first get past the allow-list check, and then each needs its own branch.

--trust-proxy and --metrics-from both take a comma-separated list of addresses. They fill AddressList fields on ServerOptions, so I am giving them one shared branch. It picks the target field and calls Parse, which fills in the offending piece. On failure the error reads "<word> takes addresses separated by commas: <bad>" and names the flag that failed. The defaults stay in ServerOptions. trustProxy starts empty, meaning the connecting address is the player's. metricsFrom starts as 127.0.0.1,::1. The help text repeats those defaults.

--backup needs a non-empty file name. An empty value gets its own message, because an empty path would otherwise fall through to main and get through its backup.empty() guard unnoticed. Checking that --db is sqlite: belongs in main, since the order of the flags is free. The usage text also has to mention GET /healthz and GET /metrics, because the other files add those routes.

Tests should cover several cases. A list such as --metrics-from=10.0.0.1,::1 should parse in both the --name=VALUE and the --name VALUE forms. A malformed list should be rejected and the error should name the flag. "--backup=" should be rejected. An unknown option should still be refused.